Each class here only overrides ClassName() to return a string, so nothing can ask what an object's parent class is or whether it inherits from another class. TCaptionedMenuItem pretends to be "TMenuItem" by reporting that name. These classes need real class identity and ancestry, and the helper menu item should still count as a TMenuItem for name matching.

Right now TCaptionedMenuItem overrides ClassName() to return "TMenuItem". That is how a helper subclass passes for the plain class wherever names are matched as text, for example in the skinning engine's class lists. TFrameInfo returns its own name. The new root in TObject gives each class a TClassRecord that holds its name, its parent, an optional IsA record and published properties. Matches() accepts either the class's own name or the name of the class it stands for. So I switch TFrameInfo to LV_CLASS(TFrameInfo, TFrame) and TCaptionedMenuItem to LV_CLASS_IS_A(TCaptionedMenuItem, TMenuItem, TMenuItem). The second form keeps the helper matching as a menu item while its record now carries its real name.

One edge case worries me. Any code that compares ClassName() directly, rather than calling Matches(), will probably now see "TCaptionedMenuItem", so those callers need a look. The same edit runs through the frames, forms, menus and TCaptionedToolButton. A test should check that Matches("TMenuItem") holds for the captioned item, that InheritsFrom(TFrame) holds for TFrameInfo, and that Parent() returns the declared parent class.